In the campaign window, taking back a batch discards any unsaved edits in the sheet without warning, because the files taken back are read again. The user should be asked first, as when closing the window, and declining should leave the edits and the files untouched.

Today ChooseBatchToTakeBack goes straight from the chosen batch to setting takeBackId_ and starting the TakingBack job. Restoring the files re-reads them, so any cell the user typed into but did not save is lost silently. Closing the window already guards against this. I want the same guard here: if sheet_->AnyEdits() is true, ask a yes/no question with Message, with the default on No, and return unless the answer is IDYES. I put the check after the user picks a batch, not before. That way cancelling the batch choice never shows a needless question, and the question comes only when the take-back would really happen. Refusing to take back while edits exist would be harsher than closing, which already lets the user choose.

The test extends the existing save-then-take-back scenario. It types an unsaved value into the antenna-height cell of S001123A.TZR, answers IDNO, and checks that the last box was a Question, that the sheet still has edits, and that the folder still matches the reference. It then answers IDYES and checks that the take-back proceeds to the original contents as before.